There is no way to measure how long the program takes to start, from launch until the first model window is painted. We want a start-up benchmark that runs the real program headless with an example model, exits cleanly after that first paint, and reports the time.

Right now main builds the Shell from the command-line arguments and the prompts, then calls application.exec() and runs until the user quits. A benchmark process can't stop it at the moment the first model window appears. The benchmark will launch the program with posix_spawn on the offscreen platform. It sets KINETRA_EXIT_AFTER_FIRST_PAINT=1 in the environment, waits for the child, and only counts runs that exit normally with status 0. So the program itself has to notice the first paint of a model window and quit cleanly.

I'll do that with an application-wide event filter, FirstPaintExit. It is installed only when FirstPaintExit::requested() is true, so normal runs behave exactly as before. I'm choosing a filter over a timer or a hook inside Shell because a filter can see the real paint event of the window, presumably the ModelWindow. A timer would only guess when the paint happens, and a hook would tie Shell to benchmarking. The filter object lives in main, alongside the application, and outlives exec(). The filter still needs a look on a few points. It should ignore paints of dialogs or other widgets. It should quit through the event loop so that main still returns 0. It should fire only once. A test should pin down that with the variable set and a model argument, the process ends with exit code 0, and that without the variable it keeps running.